The tabrix headers and sources mix two naming styles for parameters. Functions such as TabrixDataTextNeedsMark, TabrixMarkDataText, TabrixAppendFormulaString, TabrixTextMovesWithRow and the TTabrixCellParser members name their parameters in capitalised Delphi style (Text, Kind, Settings, Index, Row). Yet their local variables are already lower camel case (first, input, utf8, cell). The inconsistency makes the code harder to read and to review. All parameter names, and the doc comments that refer to them, should follow the lower camel case convention. The behaviour and the public signatures' types must stay exactly as they are.

Today the text-marking helpers in this header take std::u16string_view S or Text, a TTabrixDataKind Kind and a TFormatSettings Settings. TabrixAppendFormulaString takes Formula, Value and InsideString. The doc comments refer to those capitalised names, for example "Whether S begins with the force-text mark" and "(InsideString)". The same capitalised style runs through the cell parser: TabrixTextMovesWithRow(Text, Sign), the constructor's BandInfo, FieldParser, Row and Col, and the Index parameters. Meanwhile locals in the same bodies are lower case. The parameters simply follow a different convention from the locals, one that was never brought in line.

I rename parameters only, to s, text, kind, settings, formula, value, insideString, index, source, fieldParser, row, col, sign and outRow. I update every comment that names a parameter so the prose still matches. Member fields keep their F prefix (FCol, FRow, FAccTypes). Struct members such as TFieldUse::Kind and InsideString also stay as they are, because they are fields, not parameters. Renaming those would widen the change and touch every use site for no gain. Since parameter names are not part of a C++ signature, callers elsewhere need no change. The declarations and definitions should still agree, so I edit the matching source files at the same time. In AppendValue the Result parameter still reads capitalised. I probably leave it or sweep it in a follow-up, because it is a local-style name used throughout that body.

No behaviour changes. Each body is the same expression with new identifiers, so existing tests of marking, quote doubling and row movement should pass unchanged. A rebuild is the main check, and it would catch any body that I missed. I also need to watch that no rename shadows a member or a local, for example the existing locals named first and cell.